Today there is no way to keep the list of found files between sessions. Users should be able to save the found-file paths to a .pff list file and load such a file back later. They should be able to do this from the Settings tab and from the found-list context menu. This spares them a full rescan just to get the same results again.

The settings page header currently exposes only three buttons, the apply button (saveButton_) and the two folder pickers, so there is no control for the found list. The list itself lives in the model (foundList). The saving and loading probably belong in a records-level FoundListFiles object reached through core_.foundListFiles(), not in the page, so the page only needs two more buttons. I'm adding saveFoundListButton_ and loadFoundListButton_ with public accessors next to saveButton(). I'm keeping the member comments aligned and giving each one its Polish caption, as the existing ones have. In the constructor, the buttons go into the commands row before the apply button. Each gets a hint and goes through run_ like every other button here, so errors are handled the same way.

The main window needs matching "Zapisz listę plików" and "Wczytaj listę plików" entries after a separator in the found-list menu, with accessors for the actions. The existing menu test needs its expected item list extended. A new test should save two paths, clear the list, load it back, and check both the paths and the count label. It should also check the status text after a menu load and after a cancelled save when no file answer is left.